The Settings window and the Settings row in the classic main window's sidebar both show nothing useful today: each one is just an empty placeholder widget. Users have no way to change app settings such as allowing online lookups. Both places should show the real settings screen, backed by the app's single settings object. A change made in the window should show up right away on the sidebar page, so the two never disagree.

Right now `WindowContentFactory::makeSettingsContent()` takes no arguments and returns `emptyContent("SettingsView")`. `QuillbraeApp::openSettingsWindow` builds the window from it. The root view hands `&makeSettingsContent` to `StoreSummaryScreens` for the Settings row. Neither caller can reach the settings, so the function needs `AppSettings&` and `QSettings&` and has to return a real `SettingsView`. The app passes `*settings_` and `defaults_`. In the root view I capture `services.settings` and `services.defaults` by reference in a lambda, because the plain function pointer no longer fits. The factory header comment should stop listing the settings view as unbuilt.

I could give each screen its own copy of the settings, but then they would drift apart. Both views should bind to the same `AppSettings` instance instead, and that is probably what keeps the page's checkbox in step when the window changes it. I still need to check that `SettingsView` refreshes its controls when that instance changes.

The test should open the Settings row page and then the Settings window. It confirms the page's `allowOnlineLookups` checkbox starts unchecked, focuses the window's checkbox and presses Space. It then expects `app.settings().allowOnlineLookups()` to be true and the page's checkbox to be checked. That pins down both the model write and the live sync.